Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order (the wlanctl fixture header sits near the top, while the import-check, private-file and regedit headers come after temp_dir.h). Some lines run past the column limit, including long REGEDIT4 test strings and a trailing comment. Other calls are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated reformatting noise. The goal is to bring the test files into line with the formatter's output without changing what any test does or checks.

The wlanctl tests run the command-line tool against a simulated daemon and check exit codes, stderr text, ioctl code logs and registry dumps. The logic is fine, but the text has drifted from the formatter. The include list is only partly sorted. "wlanctl_fixture.h" comes before "cli/wlanctl.h", and "import_check.h", "private_file.h" and "regedit.h" trail after "temp_dir.h". Several statements are wrapped by hand in ways the formatter would not choose. Examples are the `Run({...})` argument lists inside `ASSERT_EQ`, the `remove_if` call inside `codes.erase`, and the initializer list in the `--help` loop. A few lines are simply too long, such as the two REGEDIT4 case strings in `ABadImportLineChangesNothing` and the `DropDriverValues` assertion with its trailing comment.

The cause is probably plain hand editing over time. The sibling wlanctl test files and the registry conformance test show the same drift, so this is not a one-file problem. I want the formatter itself to be the single source of truth. Running it over all the affected test sources fits that better than hand-tuning each line, which would just drift again. The other test files therefore get the same treatment at the same time: include sorting, rewrapped `ASSERT_EQ`/`EXPECT_EQ` calls, and line breaks on the `Create` helper's if/else.

The main thing I have to watch is that none of this changes meaning. Reordering includes is only safe if each header brings in what it needs itself. Moving "wlanctl_fixture.h" to the end and "cli/wlanctl.h" earlier could expose a header that relied on an earlier include, so I need a full build of the tests afterwards.

String literals need the most care. The formatter breaks an over-long literal into adjacent literals, for example after "dword:" and inside "HKEY_CURRENT_USER". The compiler joins adjacent literals, so the bytes the parser sees are the same. The error positions the cases expect (":5: ", ":4: ") depend only on the newlines in the text, which stay intact.

In the sibling file, the literal made of "\xC3\x9C" followed by "ber" is deliberately split. It stops the hex escape from taking in the following letter, and the same pattern appears in the "evil" escape-sequence string. The formatter keeps those pieces separate and only moves them onto their own lines. I still want to check each such case by eye to confirm no two pieces were merged.

The trailing comment on the `DropDriverValues` assertion moves to the continuation line after `3u`. It still sits on the same statement and still names MatchingDeviceId, NetCfgInstanceId and DriverDesc, so the note stays next to the count it explains. The `<< err.str()` streams also remain attached to their assertions, so the failure messages do not change.

No new test is needed, since behavior should not change at all. What should hold afterwards is that the whole test suite builds and passes as before. It is also worth confirming that a dry-run of the formatter over these files reports no further changes, so the format check stays clean for later edits.